The test that checks OpenGL-backed images on a real context is tripped by the leak checker. It draws into an OpenGL image and reads the component output back. Under software OpenGL, Mesa then compiles code whose allocations the leak checker cannot attribute, so the run reports leaks the project does not own.

The test should still prove three things. The converter queues nothing for an image that is already OpenGL-backed. The OpenGL-aware image component draws such an image flipped vertically. A plain image component, and the aware component given a software image, draw it the right way up.

Today the test runs on the render thread and does three things. It creates a 16 by 16 OpenGL image and fills it with red over blue halves through a Graphics on that image. It hands that image to the converter. It then paints an OpenGLAwareImageComponent and a plain juce::ImageComponent into software images and samples pixels near the top and bottom. The assertions are deliberately relative. The plain output must differ top to bottom, the aware output must be its mirror, and a software image drawn by the aware component must show red at the top.

The trouble is the rendering itself. Drawing into the OpenGL image, and drawing it into a software target (which reads it back), makes Mesa compile code. The allocations from that step cannot be attributed, so the leak checker flags them. Pixel colours are only a proxy anyway. What I actually want to pin down is where the component places the image, and that is fully decided by the transform it hands to the graphics context.

So I record instead of render. I subclass juce::LowLevelGraphicsSoftwareRenderer over a small software target and override drawImage to count calls. It keeps the full transform, which is the context's current stack transform combined with the one passed in. I still need to check that `stack` can be reached from a subclass. A helper sets the component's bounds to 16 by 16, sets the image with stretchToFit, and paints the component once through this context. It returns the draw count plus where the image's top-left corner and bottom-left corner (0, height) land. A leak-checker suppression for Mesa would be the other way. But that hides allocations rather than avoiding them, and it still leaves the test reading an ambiguous readback. Recording transforms lets me assert exact coordinates instead of "whichever way JUCE reads it back".

I make the images 16 by 8 rather than square. Stretching to 16 by 16 then involves a real vertical scale, so a flip that got the scale or offset wrong would not pass by accident. I create the OpenGL image without ever drawing into it. Because nothing checks its contents any more, I have to check its type. If OpenGLImageType silently produced something else, the aware component would take the unflipped path and the test would prove nothing. I therefore record whether the image is valid and its pixel data's type casts to juce::OpenGLImageType, and I assert on that outside the thread. The software case reuses the aware component with a fresh blank software image. The mutex include is probably unused and can go. The PaintHalves helper and the size constant disappear with the pixel checks.

The converter part stays the same. Convert on the OpenGL image must return 0, and TakeRequest must then find nothing queued. The check that a frame actually ran also stays, because the OpenGL image still has to be created with a live context.

The test should pin down the following for each case. Exactly one image is drawn, asserted before the corners are compared. For the plain component, the top-left lands at (0, 0) and the bottom-left at (0, 16). For the aware component with the OpenGL image, they swap: top-left at (0, 16) and bottom-left at (0, 0). For the aware component with the software image, the placement matches the plain one. Exact float equality should hold here, since the scales and offsets are exact in binary.